While a take is being recorded, the periodic sync that makes the written audio durable runs on the capture path. On a disk that other programs keep busy, one sync can take about a second, and the capture handler loses audio while it waits. The periodic sync should stop blocking capture. The next explicit sync must still wait for the outstanding work, and it must report any failure that happened in the background, naming the file.

Today THandleStream::Sync calls SyncData on handle_ and raises EWriteError at once. An EINVAL result is ignored, because a pipe or device cannot be synced. TPeakMeter::KeepTakeCurrent calls target.Sync() after the header rewrite, on the capture path. Making every Sync asynchronous would break its contract that the data is on the disk when it returns. So I am adding a separate SyncSoon to the stream base, which falls back to Sync. TWaveStream forwards it, and the handle stream runs fdatasync in a thread. The thread works on an F_DUPFD_CLOEXEC duplicate of the descriptor, and the stream's own handle is only closed after the destructor has joined the thread. If the duplicate cannot be made, SyncSoon simply does nothing.

A SyncSoon call while one is still running returns at once, guarded by the atomic syncing_ flag. Otherwise it first joins the finished thread. Sync and the destructor join as well. Sync then takes syncError_ with exchange(0), so a failure is raised exactly once, with strerror and the file name, and otherwise Sync still syncs itself. The test should show that a SyncSoon followed by a Sync syncs the path twice. It should also show that an injected EIO from a SyncSoon is raised by the next Sync, with the file name and the error text in the message, and that a later Sync succeeds.